Reading a long file line by line does more work per line than it should. Once the line buffer is full, each drop of old lines shifts every kept line. Reading should stay cheap however many lines pass through, and callers should still see the same line numbering and count.

Today `lines_` is a plain vector. When `LineCount()` goes past `kBufferLimit`, `ReadLine` moves the first `kDiscardCount` lines into `spareLines_` and erases them from the front, so every remaining line shifts down. `GetBufferLine` indexes `n - 1` directly. The spare list keeps storage, but the front erase is the cost. I'll make `lines_` a ring of `kBufferLimit + 1` slots. The extra slot is there because the count briefly reaches `kBufferLimit + 1` before the discard. I track `firstLine_` and `lineCount_`, so discarding only advances `firstLine_` modulo the slot count and lowers `lineCount_`. Slots are created the first time the write position reaches `lines_.size()`. Because the count only grows until the first discard, all slots get created in order before any wrap. `spareLines_` goes away, and so does the `<iterator>` include.

Other code has to follow. `GetBufferLine` and `LineCount` map through the ring. I'll add a `NewestLine()` accessor so `LineFile::ReadLine` can take the `TextString` directly. When the line is still empty it copies the piece whole with `SetPart`, without a NUL search. While I'm in `ReadPiece`, it should refill the block only once the block is used up. Tests should read well past `kBufferLimit` lines, so the ring wraps more than once. After each wrap they should check that `LineCount`, every `GetBufferLine(n)` and `NewestLine` still match the expected text, and that out-of-range `n` is still rejected.